The design checks class keeps four small caches: projected areas, near-edge counts, shear anchor distances and edge powers. Each one repeats the same hand-written code: an array, a counter, a linear lookup, a compute-on-miss and a bounded insert. The four copies differ only in key and value types, so they are easy to get subtly out of step, and each new cache means writing a fifth copy. I want this lookup-or-compute behaviour written once and shared. Every check must return exactly the same results as today, and the cache sizes must stay as they are.

Today each cached method in TDesignChecks does the same thing by hand. ProjectedArea first builds a key from LoadedKey(k, by) and the bit pattern of s. It scans Areas up to AreaCount for a match and returns the stored Area on a hit. On a miss it calls ProjectedAreaByRegions and stores the result only while AreaCount is below the array size, which is 16. NearEdges does the same over Nears using the bits of cCr, with a size of 16. ShearAnchorDistances keys Distances (size 3) by the sheared bitmask. EdgePowersOf keys EdgePowers (size 12) by cEff, and that key is stored inside TEdgePowers itself. Indices 0 to 2 of k are the only ones cached. Other values of k skip the memo entirely.

The cause of the mess is just duplication. There are four structs, four counters and four copies of the loop. I will add one private class template, TMemo<Key, Value, N>. It holds a std::array of std::pair<Key, Value> plus a count, and has a Get(key, compute) method. Get scans for an equal key, calls compute on a miss, and stores the result if there is room. The behaviour is deliberately identical to the loops it replaces: same linear scan, same cap, and once full, each further miss is computed again and not evicted. I considered std::unordered_map or std::map, but those allocate and change the memory profile. The sizes of 3 to 16 also make a linear scan the cheaper choice, so a fixed array stays.

For the pair keys of area and near edges I will use a type alias, TLoadedAndDistance. It is a std::pair<uint64_t, uint64_t> and relies on pair's operator==. Keeping s and cCr as their bit_cast bits preserves the current exact-bit comparison. That means -0.0 and 0.0 stay distinct, and a NaN still matches itself. Comparing doubles directly would have changed both of those cases. The distance memo keys on the uint64_t sheared mask and the edge power memo on int32_t cEff. Because the key now lives in the pair, the CEff field can leave TEdgePowers, which then holds only Pow15 and PsiH. Any other code that reads EdgePowersOf(...).CEff, or builds TEdgePowers with three fields, needs a look. Callers in this file probably use only Pow15 and PsiH, but I should grep to be sure. The aggregate in the edge power lambda must lose its cEff initializer, and only the two Pow values remain.

The compute lambdas capture by reference and run inside Get, so AreaScratch and Data are used exactly as before. ShearAnchorDistances already has a local compute callable, which can be passed straight to Get. Exceptions thrown inside compute, say from CheckedDiv or Pow, will still leave nothing stored, because the insert happens after compute returns. FItems is value-initialised with {}. That requires Value to be default constructible. double, std::array and TEdgePowers all are, and TNearEdges needs to be as well. Since the old code default-initialised std::array<TNearMemo, 16>, it already had to be.

Tests should check that repeated calls with the same key return the same value and that compute runs only once. The cap matters too: past N entries results must stay correct but be recomputed. Keys that differ only in the sign of zero must stay separate. Existing end-to-end design check results must also not change.